Writing a device value by name with --set currently takes a value outside the device's limits and quietly stores the nearest limit instead. A typo such as 900 for 90 then lands in the device as its maximum, and nobody notices until later. Such a value should be refused, with a message that names the limits and says nothing was written. Clamping should still be possible, but only when asked for with --clamp. A value that falls between two steps should be reported as rounded to the nearest step. With --exact it should be refused instead, so the user always knows what was stored.

Today SetNamedValue reads the identifier's information reply, which carries the scale and the minimum and maximum. If the requested value is beyond a limit, it writes the limit and reports it, for example "eestUBatFloat = 500.0 (limited to the device's range)". The test pins that behaviour: "eestUBatFloat = 900" returns true and sends 0x37, 1, 3, 0x88, 0x13. Rounding to the device's step probably happens without a word as well. The cause is a policy choice, not a bug in the arithmetic. For a tool that writes calibration data, silently substituting a value is the wrong default.

I'll give SetNamedValue a small trailing options argument holding two flags, clamp and exact, both off by default. Existing callers keep compiling and get the stricter behaviour. The alternatives are a separate function or a global setting. Either one spreads the policy around, while the CLI's --clamp and --exact map straight onto the two flags. The checks belong after the information request and before any write. A refusal then costs exactly one exchange and never touches the device's memory.

There are a few edge cases. A value equal to a limit must pass. I still need to decide whether the limit check applies to the typed value or to the value after rounding to a step. The refusal message should print the limits scaled, as "0 to 500", not raw. Deciding whether a value lies between steps needs care with floating point: I'd compare the rounded raw count against the scaled input with a tolerance, so that 12.3 is not flagged. When rounding does change the value, the text should read "eestUBatFloat = 12.3 (stored 12.3, the nearest step to 12.34)", and the write and verify then go ahead. When --exact is set, the same case returns false and nothing is sent. Outside this function, the CLI needs to parse --clamp and --exact and describe them in the usage text.

The tests should pin down four things. By default 900 is refused with the exact message "eestUBatFloat: 900 is outside the device's limits 0 to 500; nothing written", and only the information request is sent. With clamping on, the old write of 0x88, 0x13 still happens. With exact on, 12.34 returns false after a single request. Without it, 12.34 is stored as raw 0x7B, 0x00 and reported with the rounding note.